The design check only knows four checks: bolt tension, concrete bearing, shear and equilibrium. For a steel tube column base the steel parts also need checking: the base plate, the anchor-bolt cap plate, the stiffeners and their welds, the column weld, the tube and the anchorage length. Users want to give the detailing (tube size, plate thickness, stiffener, cap, welds, electrode, anchorage) and have these parts checked alongside the existing four. Bases without detailing should behave as they do now. A detailing that cannot fit the base must be reported before any result is printed, just as a bad bolt or steel name is.

At present `checkDesign` builds its four checks one after another by hand. Each goes through the local `makeCheck` into a fixed slot of `out.checks`, with its remark text written inline, and the equilibrium remark branches on the search ceiling and the refined solution. The CLI, the batch CSV header, the governing-case summary titles and the HTML report all mirror this list of four by hand. Adding seven or eight steel checks in the same style would make this function several times longer, and every consumer would need another hand-written list.

So I want the checks driven by a table. Each entry of `checkDefinitions()` carries an id, a key, a title, whether it needs detailing, and an `evaluate` function. `checkDesign` gathers everything any check might read into one `CheckContext`: the design data, the resolved detailing if there is one, the result texts, the refined equilibrium, the demands T, σ, C, F, h1, h2, P, M, V, the geometry d, D, n, both misses, whether bolts lie beyond the axis, and x0. It then loops over the definitions. The demands stay the numbers of the texts the user reads, as before. The four existing checks move into definitions. Their remarks, including the 1002 kN ceiling wording and the refined-equilibrium phrase, should come out unchanged. That makes `makeCheck`, `refinedPhrase`, `joinRemark` and `format` local helpers I no longer need here. `lookUp` becomes a shared `lookUpChoice`, probably because the detailing also resolves named choices such as steels and electrodes.

When detailing is absent, a definition that needs it is not evaluated. Its slot gets only id, name and title and stays unchecked, and it does not count toward `out.ok`. `DesignChecks::made()` returns the checks that were actually evaluated, so the report and other consumers can walk those without knowing which kinds exist. The batch output shows the steel columns only when the options carry detailing, so every row has the same columns.

Detailing can be wrong in a way that depends on the base: the tube may not fit inside diameter D, or the bolt pitch may not fit n bolts. The user should hear about that before any line is printed. `computeCase` and the CLI's single-case path already call `resolveDesign` first. They now pass its result to `checkDetailingFits`, which reads d, D and n from the input texts and calls `resolveDetailing`. If those texts are not numbers, or n is outside 1 to 100, it does nothing and leaves the error to `calculate`, which reports it in its own words. A parse failure must not turn into a detailing error.

Smaller points. The overlap remark in the geometry notes now formats the bolt diameter with `numberToText`, which drops the local `format` helper. The CLI usage text lists the new options, but its description of the printed rows still names only four, so that wording probably needs a look.

Tests should pin several things. Without detailing, the four checks and their ratios, remarks and verdict match today's results, and the steel slots are unchecked and absent from `made()`. With detailing, every steel check is evaluated and feeds the verdict. A tube larger than the base is rejected before `calculate` runs, in both the CLI and `computeCase`. Non-numeric geometry texts still yield the ordinary input error. The batch header has four ratio columns without detailing and all of them with it.